When the server connection drops, the error the user sees only mentions a rolled-back transaction, and only if one was open. The user is never told that the next statement runs on a brand-new session. That new session has lost the old one's settings, temporary tables, locks and prepared statements. Every lost-connection error should say this, so that later statements are not misread.

In Guarded, when the session is lost, I close what is left and build the error from gate_->LostError(e). If inTransaction is true, I pass it through TransactionLost. That appends the rollback sentence and sets ConnectionLost. Otherwise I throw the plain lost error. That path has no added explanation, and it also relies on LostError having set the flag itself, which I would have to check. TransactionLost also rebuilds the error from just message, SqlState and NativeCode. Any other fields the error carries are probably dropped.

I will replace it with one helper that takes the error and inTransaction. It adds the rollback sentence only inside a transaction and always adds the new-session sentence. It always sets ConnectionLost. It builds the result through error.WithMessage so the other fields are kept. Guarded then has a single throw. Tests that compare the exact lost-connection message must expect the new sentence. The shared-routines fill case outside a transaction does this, with "08006" and Lost still true. A test should also show that a session killed while idle still reports the loss and that the retried statement behaves correctly.